The progress dialog that appears during a long computation, such as Pow(1,2), says nothing useful to screen-reader users. It has a window title and a visible label, but neither the dialog nor its progress bar carries an accessible name that tells what is being computed. Both should name the computation, so that assistive technology announces what is running and whose progress is being reported.

Today the progress dialog gets the title "Quindle", a label naming the result (for example "Pow(1,2)"), a "Cancel" button, window modality and the calling dialog as parent. The test checks all of these through its inspection hook. Nothing sets an accessible name, though. A screen reader focusing the dialog or the bar hears only generic text, or at most the application title. The fix is to set the dialog's accessible name to "Computing " followed by the label. The QProgressBar that QProgressDialog creates internally should get "Progress of " followed by the label. The bar is reachable with findChild<QProgressBar*>, which avoids replacing it with our own bar through setBar just to name it. Setting both in the code that already builds the label keeps them in step with it.

One edge case: if Qt has not created the bar yet when the hook runs, findChild returns null. In that case the test leaves barName empty and fails the comparison. That is the right outcome, because the production code then also needs to make sure the bar exists before naming it. The test should pin down the exact strings "Computing Pow(1,2)" and "Progress of Pow(1,2)", read from the live dialog, next to the existing title, modality and parent checks.